The screen tour catches too little of how the promotion and menu screens go wrong at unusual surface widths. On a wide surface the promotion curtain's pull tab drifts off centre, an open curtain's fallback picture leaves bare strips at the sides, and the full-screen interstitial leaves part of the screen undimmed. On the menu, a locked card's price can sit over its padlock or run below the card's window. The tour should fail on each of these, at every size it runs, so that the fixes made alongside stay in place.

Today the tour's curtain check reads the awning's stripes and scallops from the drawn frame. Past that it only looks at a closed, hidden curtain, where it makes sure none of the curtain's picture shows. An open curtain is skipped outright by the early `continue` when `!curtain->isHidden()`. Nothing checks where the pull tab hangs. The promotion interstitial is only stopped at and tapped through, so nothing checks how much of the screen it covers. On the menu, nothing checks a locked card's price against its padlock or its window.

The promotion banner now centres the arrow tab on the surface and scales the default picture up to the full width. So I want the tour to hold the results of those fixes rather than their numbers. For the tab, I take the hook's on-screen rect from `curtain->getHook()` when it is visible. I compare its centre with the centre of `screenRect()` and allow 2 units of slack. That is loose enough for rounding and tight enough to catch a tab placed from the quad offset on a wide screen. I also reorder the loop: the tab check runs before the visibility test, and then an open curtain with a visible shown view gets its own check while the closed case keeps the old pixel scan. For the open picture, I walk the shown view and keep the widest visible `Image`. Its left and right edges must reach the surface's edges, give or take 1. Taking the widest image avoids tripping on small icons or buttons inside the view.

For the interstitial, the banner gains a veil `RectangleElement` across the full screen. The test should not depend on the veil's name. It should ask the general question: does what the overlay draws reach all four edges? So I take the union of visible images and of rectangles whose colour alpha is above zero. The banner itself sets `rectColor` to fully transparent, so the alpha filter keeps it from counting as coverage. That matters, because otherwise the check would pass trivially. The union starts as an inverted rect, so a tree with no drawn element fails loudly.

On the menu, each locked card has a padlock and a coins label. I find the padlock body by its quad `IMG_MENU_LEVELS_padlock` and the card picture by the `box_1` to `box_3` quads. Then I demand two things. First, the price and the lock overlap by no more than a pixel in one direction. Second, the price ends above the window's bottom, taken as 272/300 of the picture's height from its top, since the frame takes 28 of the 300 units at the bottom. Cards without a visible padlock or without a label are skipped. A locked card missing its body or picture is an assertion failure, since the geometry can't be checked then. I need `RectangleElement`, `Image` and `FlashAnimation` headers for these casts and quad ids. `FlashAnimation` is probably there for the arrow's type.

The awning reader also has to change elsewhere. The centred tab now covers part of the stripes, so a stretch cut short by something hanging in front of it may end in a stripe of any width. Only ends at the outline keep the quarter-stripe minimum. Without that change, the tab check and the stripe check would contradict each other.

The calls go where the screens are already stopped: `expectPricesClearOfPadlocks("menu")` after the top-bar check, and `expectCoversTheSurface` on the interstitial before it is tapped away. The file's header comment is extended to list the new checks.